After Clear List in the material editor, a material the main window had selected is no longer found when the user adds it again under the same name and code. Default List already handles this. Clear List should behave the same, with Save on Exit on and off, in the open window and at the next start. A list left empty should select no row and keep the stored values.

The editor follows the caller's material through edits using the place each row carries in the file. When Default List replaces every row, mListReplaced tells the editor that those places no longer belong to the file, so the followed material's fate becomes Unknown and it is found again by name and code. cmdClearList_Pressed empties the list and clears mUnreadableLines, but it never sets that flag. I think that is why a re-added material is not matched by name and code the way it is after Default List. The fix is to set mListReplaced = true in the Clear List handler. I will also update the comments on the flag and on Fate::Unknown so they name Clear List. A separate flag for the cleared case would make every reader handle one more case for the same outcome.

The tests should cover metric and imperial units and Save on Exit on and off. They should cover Default List pressed before Clear List. With two rows of the same name and code, the test should pick the one whose order matches the stored index. A list left empty should select nothing and keep the stored E and S.